The runner keeps its own private copy of the known-files logic: the start-up listing that registers every .qmf file of the configuration folder, drops duplicate entries and forgets files that are gone. Its caption text and program details are also built privately. The editor program needs exactly the same listing and the same kind of caption. Two copies would drift apart, and then the two programs would disagree about which configurations exist. This logic should live in one place that both programs use. The runner's behaviour, store contents and caption text must stay unchanged.

Today SynchroniseConfigurationFolder does the whole known-files sync inline. It reads the stored entries through a local KnownFiles helper and issues new entry names with EntryNameIssuer, seeded from the existing entries and reserved_. For every ".qmf" name that seams_.Files reports in the folder, it adds an entry unless some known entry already has that path. Both "path" and "icon path" are set to the file. Next, every later entry whose path matches an earlier one is deleted by name. Finally the store is re-read: entries whose file no longer exists are deleted, and each remaining path is handed to AddToList once. Paths are compared case-insensitively through SamePath. EntryKey, FileNameOf and the KnownFile struct are also local to this file, and so is the caption string "Ver. Major.Minor.Revision (Beta)".

The editor has to show the same list, so this anonymous-namespace code needs to be shared. The known-files header already holds SubkeyNames and NewFileKey, so it is the natural home. I am moving KnownFile, EntryKey, FileNameOf, SamePath and KnownFiles there. The three-pass sync becomes SynchroniseKnownFiles(store, files, folder, reserved), which returns the surviving entries in store order, one per file. The runner then just loops over that result and calls AddToList with the entry's icon path read from the store. I am deliberately not leaving the AddToList call inside the shared routine. The editor's list is a different view, so the shared part should stop at the store and return data. I am also adding WriteKnownFile for the paired "path" and "icon path" writes. LoadConfigurationFile uses it for a freshly chosen file, passing the file for both values. The rollback there with DelKey(EntryKey(entry)) stays as it is.

The ordering subtleties must survive the move. The comment about deleting by name explains a real choice: if the store ignores a delete, a duplicate is left behind instead of the loop stalling. The last pass still skips a path it has already listed, so a surviving duplicate is never shown twice. The header comment for the new function should spell this contract out, and the implementation must keep the last pass's re-read of the store.

The caption is similar. RunnerCaption will delegate to a shared ProgramCaption(kRunnerTitle, program). ProgramInfo moves out of the runner controller header into its own header, which the controller header now includes. The Win32 ThisProgram, which resolves the module path and strips ".exe", leaves the corvex entry point for a shared win32 header. It takes the fallback executable name and the version numbers as parameters, so the editor can pass its own. The constant "Ver. … (Beta)" format must come out byte-identical, because the caption doubles as the single-instance key. A changed string would let two copies run side by side.

Anything else in this file that still calls FileNameOf, SamePath or EntryKey now has to pick them up from the known-files header. The compiler will catch any that are missed. ContainsPath is only needed inside the sync, so it can stay private to the shared implementation.

The existing runner tests should pass untouched, since behaviour is meant to be identical. The shared function deserves its own tests against a fake store and file system. A folder file without an entry gets one with both values equal to the path. Matching is case-insensitive, so "A.qmf" and "a.qmf" count as one. A later duplicate entry is deleted, and the earlier one is kept. An entry whose file is missing is deleted and not returned. The result keeps store order and holds no repeated path, even when the store refuses a delete. Finally, a test should pin the caption string for a known version.